The generated goal tables (CGOALS and PGOALS) never use the three-character group segments. GROUPS, DAILYRM, SALES, MASTSEG and SGBUD already do. Report forms that edit short segments therefore have no goals to show for them. Some group goals should book under those short segments too. The existing generated data should otherwise stay as it is.

Today writeGoals draws each row's SEGMENT from the group or transient code lists using the table's own rng. Because of that, goals only ever carry the regular segment codes. The generator test already checks that ASN and COR appear in GROUPS, DAILYRM, SALES, MASTSEG and SGBUD, so goals are the gap. I want a share of the group-type goal rows to switch to a code from shortGroupSegments(). If I took that decision from the same rng, every later draw would shift, including the monthly rates from rng.money. So I give it its own stream, keyed on the table name plus ":short-segments". The main rng still makes its normal pick first, which keeps its sequence unchanged. Transient rows never consult the new stream.

The chance is 0.3, so both short codes should turn up across all the hotels, years and salespeople. The test needs to cover this. I'll extend the table loop in SomeGroupsBookUnderThreeCharacterSegments to include CGOALS and PGOALS. It should require that exactly ASN and COR appear there. I'll also update the comment to mention goals.